The check history repeats each shortcut's full path in every result row, while link addresses are already stored once and referenced. A shortcut checked over many runs carries the same path text again and again, so the database grows for no gain. Shortcut paths should be stored once and referenced by results, like addresses, and paths no result uses any more should be cleaned away.

Today `writeEntries` upserts the address through AddLink, reads back the link id, and inserts the result with `shortcut` as a TEXT column bound to `checked.shortcutPath`. I want a shortcuts table with a unique path and results pointing at it by `shortcut_id`. To get the id back whether the row is new or not, the upsert uses ON CONFLICT DO UPDATE SET path = excluded.path with RETURNING id. DO NOTHING would return no row on conflict. Link and shortcut both need the same bind, step, read column 0, reset sequence, so I fold it into one `idOf` helper with an optional second bind for the link's check time. Because that helper fetches statements from the prepared-statement cache, I stop holding hoisted references across the loop and call `statement()` where each one is used. A failed step on either upsert aborts the write the way the link step does today.

Old paths have to go too. In `endRun`, after the old results and links are dropped, I delete shortcuts that no result names, but only when the preceding delete actually removed rows (checked with `sqlite3_changes`), so the NOT EXISTS scan does not run for nothing. An index on results(shortcut_id, checked_at) keeps that subquery cheap. Whether existing databases under the current `user_version` need a migration still needs a look. The hostile-text test should read the path back through the join and still find it byte for byte.